Importing bookings row by row through prepared statements is slower than it needs to be. For each row, every amount, date and text value is turned into a temporary string and copied again before it is bound, so large imports spend much of their time on allocation and formatting rather than on the database. Binding should get cheaper without changing what lands in the tables: amounts, dates and texts must read back exactly as they would if the row had been written as SQL text. Callers holding a plain array of values should also be able to execute a prepared statement.

Right now `ExecPrepared` fetches the cached statement and calls `bindValue` for each value. Amounts, dates and texts pay for temporary objects. A Double or Euro goes through `QString::number(d, 'g', 15).toDouble()` so the bound double matches what a pasted literal parses to. A Datum builds the full literal with `rsDataSource::toSqlStr`, cuts off the quotes with `mid`, and converts to UTF-8. A Text calls `toUtf8()`. Every text is bound with `SQLITE_TRANSIENT`, so SQLite copies it once more. Over an import of many postings, each with several dates and texts, this adds up. The new booking import names the same cached INSERT text for every row, so the statement itself is already reused. What remains expensive is binding the values.

For amounts, I can skip the text round trip when it cannot change the value. If |d| is below 1e13 and d is a whole number of cents (the llround of d·100, divided by 100, gives d back), then d is already the nearest double to a decimal of at most 15 significant digits. The 15-digit literal prints that decimal and parses back to d. Only other values keep the `QString::number` path. There is one trap: the literal of -0 is "0", so the fast path has to return 0.0 for a zero input to keep the old result. Non-finite values still bind as NULL.

For dates with a year from 1 to 9999, I write the 19 bytes "YYYY-MM-DD 00:00:00" directly. That must agree byte for byte with what `toSqlStr` produces between its quotes, and a test has to confirm it. Invalid dates and years outside that range still go through the literal. For texts, I encode UTF-8 myself for code units below 0xD800 or above 0xDFFF, using one, two or three bytes. If the text contains any surrogate, I undo what I appended and fall back to `toUtf8()`, so surrogate pairs and lone surrogates come out exactly as QString would write them.

To avoid the copy by SQLite, the row's texts go into one `QVarLengthArray<char, 2048>` and are bound with `SQLITE_STATIC`. This only works if the buffer never reallocates after the first bind. So before binding, `ExecPrepared` reserves a worst case: three bytes per UTF-16 unit of each text and 19 per date. Any value that would not fit still falls back to `SQLITE_TRANSIENT` as a guard. Because those bytes disappear when the function returns, `sqlite3_clear_bindings` has to follow `sqlite3_reset`. Otherwise the cached statement would keep pointers into a dead buffer. `bindValue` keeps a default null buffer, so `rsCopyRows` and other callers still get copied bindings.

I add an overload of `ExecPrepared` taking a `const DatenTyp*` and a count, and the QVector form forwards to it. That lets the booking import pass a fixed array per row without building a vector.

Tests should compare the new binding against the old formatting. Stored doubles should be checked for values like 0.1, 1234.56, -0.0, a negative cent amount, something with more than two decimals, values at and above 1e13, and NaN becoming NULL. Text tests should cover ASCII, umlauts, a three-byte character, a surrogate pair, a lone surrogate, and rows whose combined texts exceed the 2048 inline bytes. Dates should include an ordinary year, an invalid date and a year past 9999. The tests should also run the cached statement twice with different rows, to show that nothing from the first row's bindings leaks into the second.